Two source files each carry their own small private class that closes a file descriptor when it goes out of scope. One is `Fd`, used by the transcript-tail reader. The other is `FdGuard`, used by the HTTP server's listener setup. The copies are nearly identical but already differ: only one can release its descriptor. There should be a single shared descriptor-owning type used everywhere, so behaviour stays consistent and future fixes land in one place.

Right now the reconciler-side file defines `Fd` in its anonymous region. `Fd` holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. `read_transcript_tail` wraps a non-blocking, no-ctty `open` in it and then checks `get() < 0` and `fstat` for a regular file. The HTTP server has `FdGuard`, which has the same closing logic plus `release()`. That file probably needs `release()` when a listener's descriptor is handed on to the server. I'll add a shared `UniqueFd` in `base/unique_fd.hpp`. I'm choosing a base header over making one file include the other's helper because the two are unrelated modules.

The shared type has to be a superset of both existing classes. It needs an explicit int constructor, close-on-destruction only for non-negative values, deleted copy, `get()`, and a `release()` that returns the descriptor and leaves -1 behind. Adding move support seems reasonable, but the existing call sites don't need it. Here I only swap the class for the shared one, include the header and keep the `const` declaration. A unit test should check four things: the descriptor is closed at scope exit, a negative value is never closed, `release()` stops the close and returns the original value, and `get()` reports -1 after release. I should also search for any further hand-rolled guards elsewhere.